The panel simulator tool can inject faults like broken blocks, a tail and hang-ups, but it cannot simulate a transfer that breaks into separate pieces with a pause between them. Add command-line options for where the stream splits and how long the gap is. This lets clients' reassembly handling be exercised, and bad values must be refused.

The fault-option suite is parameterised over FaultOptionCase entries. Each one gives a name, an argument list, an expected count (999, 1006, 300 and so on) and two booleans. RefusesBadOptions loops over malformed argument lists and expects each to be rejected. I want to add a "split" fault that can be given more than once, so the parser must collect --split-at values into a list rather than keep only the last one. A separate --split-gap sets the pause. In the new case I pair two split points with a serial and firmware, and I expect the same 999 count and flags as a clean run, which probably means splitting changes timing and not content.

For the test, the valid case pins down that two split points plus a gap still yield the full data. The bad-option list pins down the edges. A split at 0 is meaningless and must be refused. A non-numeric split point must be refused. A negative gap must be refused, while I expect a gap of zero to stay allowed. I still need to check that the splitting code handles split points past the end of the data.